Free-text fields in the studio panels (the layer name in the layer inspector, the machine host and custom model fields, and the generic text fields in another panel) are raw QLineEdits. Each one is set up separately, so their behaviour toward project text is not consistent. These fields should behave the same way as other project-bound text input. Fixing this matters because inconsistent editing leads to surprising results when users rename layers or enter connection details.

Right now the LayerInspector constructor creates `name_` as a plain QLineEdit. It sets an object name, a placeholder and an accessible name, and nothing ties it to the project-text conventions. MachinePanel's `host_` and `customModel_` are built the same way, and so does the `textField` helper elsewhere. Each field only gets cosmetic setup. I want a single toolkit entry point in TextField.hpp, `boundToProjectText`, that applies the shared behaviour to an existing QLineEdit. I will call it right after each field is created and given its object name.

I prefer a helper that decorates the existing widget over a QLineEdit subclass. A subclass would mean changing member types and the signal wiring that probably already targets QLineEdit. The helper has to tolerate the placeholder and accessible name being set after it runs, so it should not overwrite them. A test should build LayerInspector, find the child named "name", and check that the bound behaviour is in place. The other call sites still need a look to make sure none were missed.